Two decoder pools, `SlidingDecoderPool` and `DecoderPool`, each declare their own nested `Lease` class. The two are identical apart from the pool and decoder types. That duplication invites drift: a fix to lease semantics, such as move or return behaviour, has to be made twice and can easily be missed in one place. Both pools should share one lease implementation and keep the `Pool::Lease` name and behaviour that callers use today.

Today each pool nests its own `Lease`. It stores a raw pointer to the pool and a `unique_ptr` to the decoder. It has a defaulted noexcept move constructor and a deleted move assignment. Its destructor hands a non-null decoder back through the pool's private `give_back`, and it exposes `operator*` and `operator->`. The sliding-window pool's copy and the union-find pool's copy differ only in the pool type and the decoder type, so the natural fix is a class template parameterised on both, in a new shared header. Each pool then keeps `Lease` as a type alias, which leaves `Pool::Lease` and `acquire()` unchanged for callers. I prefer a template over a common base class or type erasure because it keeps the direct, non-virtual `give_back` call and the exact decoder type in `operator*`.

Because `give_back` is private, each pool needs `friend Lease;` so that the template can call it. Friendship through an alias to a specialisation is valid. The template has to reproduce the edge case exactly: a moved-from lease has a null decoder and must not return anything to the pool. The move constructor must also stay noexcept. Tests should cover several points. A dropped lease returns its decoder for reuse. A moved-from lease returns nothing and does not double-return. The noexcept move holds. Both pools still compile with the alias.